Two places compute where the style puts a part of a drop-down list, each building its own style option by hand: the test that clicks a list's arrow, and the code that measures a list's edit field for drawn text. They can drift apart. The same part of a list should be found one way everywhere.

At present, ChooseFromOpenList builds a QStyleOptionComboBox from the list, copies isEditable, sets subControls to SC_All, and asks the style for the SC_ComboBoxArrow rect so it can click its centre. ListItems in another file repeats most of this to get the SC_ComboBoxEditField rect, but it does not set subControls. I want one inline helper in this namespace that takes the list and a sub-control and returns the style's rect. The click then uses its centre, and ListItems uses it before its 2-pixel side trim. I keep it a free inline function here rather than a member somewhere, because both callers already live in tavrin::qt and need only a const QComboBox.

The other file drops its QStyleOptionComboBox include and needs to include the header that holds the helper. The include it gains is probably that header, but I still need to check. One subtle point is that ListItems will now have SC_All set. That is probably harmless for the edit-field rect, but it is worth a look with the styles in use. Tests should still open the list through the arrow, and the measured item rooms should stay where they were.